The CLI's progress line for region and all-region fits shows a trial number it guesses. It takes the trial count from the fit options and counts spectrum redraws. That guess can drift from what the fit is really doing. The χ² total can also appear with a stray leading blank. The line should report the trial the fitting loops are actually on, and show a cleanly trimmed total.

Right now `runFit` works out `regionLoopTrials` from `methodFlag`, `newtonTrials` and `searchTrials`. It hands that to `describeRun`, with one pass per trial for a region or `fittedRegionCount` passes for all regions. `TerminalPort` then counts every showing of the spectrum window while fitting as a pass and divides by passes-per-trial. That duplicates the workspace's own trial logic, and it depends on every pass redrawing exactly once. So the number is an inference, and the clamp with `std::min` only hides overshoot. I'd rather have the fitting side report the trial through a port override, `showFitTrial(trial, trials)`. Then `describeRun` keeps only the label, and the trial arguments and `regionLoopTrials` go away here, in the batch caller, and in the header.

The port resets `trial_` and `trials_` when the fitting window opens. It prints the trial part only when `trial_` is above 0, so peak fits, or anything before a first trial, show just χ². Whether the workspace loops actually call the new hook still needs checking. `setSumChiText` trims blanks on both sides, and all-blank text becomes empty. An ostream-taking constructor lets a test drive the port with `onTerminal` true. The test should check the "trial n/m" text, the reset on reopening the fitting window, and the trimmed χ².